Opening a document, and comparing one with a file on disk, reads the whole file and then converts its line breaks to CR LF in a separate pass. On large files this costs more memory than needed. Loading should yield CR LF text without that extra peak, and should behave the same everywhere.

Today FakeSurface::LoadFile, ScintillaSurface::LoadFile and compareWithFile each call readFileBytes and then run fixlines on the result. The read buffer is sized for the file's bytes. Widening LF or lone CR into pairs probably has to grow it, so a big file is briefly held twice. I will add one function that opens the file and reserves twice st_size before reading. That way fixlines works within that capacity, and only the pages actually written get touched. I will replace all three callers with it. Sizing at the moment of conversion would be too late, because the bytes are already in a buffer of the wrong size.

There are some edge cases. I clamp a negative st_size to zero, and I skip the reservation when doubling would pass max_size. The output is cleared first, so a failed open leaves it empty and not stale. The test needs to pin down several things: empty input, text with no break, lone LF and lone CR, an existing CR LF left alone, LF followed by CR counting as two breaks, and embedded NULs preserved. It also checks that a missing file returns false with an empty text and the error "No such file or directory".